When a shader file can't be read, the error log only says "Failed to open shader file: <path>" and gives no reason. A missing file, a directory, or some other read failure all look identical. The log should say why, for example "(no such file)". Shader reading should also refuse absurdly large files, and it should behave the same way as the game's other bounded file reads.

Right now readShaderFile checks std::filesystem::is_regular_file, opens the file with fopen, takes its size with fseek/ftell, resizes a string to that size, and then trims the string to what fread actually returned. Every failure to open ends up in the same log line with no cause. Nothing limits how large a file it will try to read, and this is hand-written size-and-read code that duplicates what the gamepad mappings and settings code need. Those callers are moving to a shared bounded reader in core/RegularFile.h, readBoundedFile, which returns a BoundedRead carrying text, a problem string and a missing flag. I'll use that here too rather than patch the fopen path.

I'm setting a local MAX_SHADER_BYTES of 1024 * 1024, which is far above any shader the game ships. When file.problem is non-empty I log the path followed by the problem in parentheses, and return an empty string as before so the build still goes on. Otherwise I move the text out. A missing shader is an error in this case, unlike the gamepad mappings, so I don't treat missing specially. The directory case still needs to fail as before, and that depends on the shared reader rejecting non-regular files. The Camera include moves to world/Camera.h to match the rest of the project. The existing test that checks for the unreadable-file message now expects "(no such file)" after the missing path, and the directory named folder.vert should still produce an error.